Map markers and labels are drawn thousands of times per paint, and the canvas lays out and rasterises every glyph of every short text afresh each time. Text drawing costs more than the rest of the map. Repeated short texts in the same font should draw far faster, with the output looking the same as now.

Today TCanvas keeps a QFont made for the painter inside its private TQt state, and QtFont hands that font out. Probably every TextOut then goes through QPainter, which shapes and rasterises the glyphs on each call. I want a per-font face instead. TFontFace holds the QFont, its metrics and a mask per short text (up to MaxCachedText characters). A TGlyphCache keyed on what shapes the glyphs keeps those faces, and colour is applied only when drawing. FQt then holds the painter, its state and the glyph cache rather than a font, so I drop QtFont and the QFont forward declaration and keep Face(). Blitting cached masks means the raster kernels need the bound pixels directly. For that I add a Pixels() accessor returning a TBufferView of std::uint32_t, which is only valid after Bind.

Longer texts still go through the painter. Texts with no ink give a null mask and must not be blitted. Changing only the colour must reuse the same face. Tests should pin down that cached and painter-drawn text match pixel for pixel, and that advances agree with QFontMetrics.